Today the GUI story robot answers whichever message box is open, and never looks at what it says. Each story has to check the recorded messages at the end, by index. So when a box shows the wrong text or icon, or a different box comes up than the script expects, the failure shows up far from the step that caused it, or not at all. I want each answer step to state the text and icon it expects. It should report a mismatch at that step's source line, showing what was expected and what was seen, and then go on answering.

Right now AnswerMessage takes only a response button. It waits until a visible GtkMessageDialog exists. Then it reads the box's text and message-type and the labels of the No, Yes and Cancel buttons, pushes all of that into gMessages, and sends the response. Nothing compares that record to anything. Stories like the browser story therefore assert Messages()[0].text and Messages()[1].icon after the whole run. Those checks are positional and sit at the end of the test. A box that differs gets blamed on the last lines of the test and not on the step that met it.

I'll give AnswerMessage the expected text and GtkMessageType, plus a std::source_location. Story helpers such as AnswerQuestion in the browser story and DeleteSelected in the order story can then take a defaulted std::source_location::current() and pass it through, so the line reported is the story's own line. The default for `where` probably belongs in the header declaration, which still needs a look. The browser and order stories call AnswerMessage with no arguments, or with only a button. Every such call has to switch to the new form, and the end-of-test text and icon asserts go away where the step now checks them.

The check runs inside the step's action, on the main loop, after the box is found. It is a non-fatal ADD_FAILURE_AT with the file and line from `where`, so the robot still answers and the run doesn't hang with a dialog left open. ASSERT would abort the lambda before gtk_dialog_response and strand the queue. The message gives the box's position (gMessages.size() after recording), its title, and expected versus seen, each with the text in quotes. Icons print as words ("information", "warning", "question", "error", "no icon") and not as enum numbers. GTK_MESSAGE_OTHER maps to "no icon" through the default branch. That is also what the browser question uses, so a mismatch on that one reads sensibly. I'll also put the expected text into the step's description, so a timeout waiting for the box names the message it was waiting for.

Recording moves into a small Record helper that returns the stored Message, so the comparison reads what was actually recorded. Messages() still works for the title and button checks that stories keep, like Messages()[0].title. The reference into gMessages is used before anything else is pushed, so there is no problem with the vector growing. I'll also factor the "last visible toplevel of a type" loop, which OpenMessageBox and OpenRequester both duplicate, into VisibleToplevel(GType) using G_TYPE_CHECK_INSTANCE_TYPE. It keeps the last match, as both loops do now.

Using ADD_FAILURE_AT means this file now needs gtest. Xlib defines macros that clash with GoogleTest's headers, so X11/Xlib.h and gdk/gdkx.h move below all other includes, with a comment. That is the pattern the entry editor story already uses for Xatom.h.

To pin it down, the existing stories act as the test. The browser story expects a warning for the non-http address and an OTHER-icon question naming the current browser, first the default and then mybrowser. The order story expects a WARNING delete question quoting the description, including the apostrophe in "it's mine". If I deliberately pass a wrong text once, the failure should point at the calling story line, and the run should still continue.